The resolve command, like concat and split, writes its result without the output step knowing which file the data came from. The output step should receive the source file as well, so that it can treat results in relation to their input.

RunResolve reads the file named by the first positional argument and resolves its ambiguity codes. It then hands the result to WriteOutput with only the data, the format, the output path from the second positional, and the CLI services. WriteOutput cannot tell which file the data came from. RunConcat and RunSplit have the same gap. What WriteOutput does with the source path probably needs checking. A likely use is to notice an output that would overwrite the input, or to relate the output to its source. The extra parameter is new to WriteOutput, so its declaration and definition must change along with every caller.

I pass cmd.Positionals()[0] directly. Parse has already required two positionals, so the index is valid. I don't re-derive the path inside WriteOutput, because only the command knows which argument is the input. While I'm here, I'll rewrap the "seed" option's Add call onto separate lines. That is formatting only. A test should run resolve with the output path equal to the input path and also different from it, and check that the status and file contents match what WriteOutput now promises.